An automation set trusts the device it finds, even when the get for that same device refuses it as a model this module does not serve. An earlier-generation AED can therefore be written by a set that the get would have turned away. The set should judge the device exactly as the get does. It should send nothing beyond the identification, log why it refused, and leave the device's record untouched.

The existing set test, ADeviceThisModuleDoesNotServeIsNotWritten, covers the interactive path. There, the set identifies the device afresh, refuses one this module does not serve, turns the controls off, and during a model change writes anyway. The automation path calls SetAedParameters on the hidden dialog and then ShowSetResult. It probably still needs the same refusal applied with the get's own test, which looks at things like the 30-second CPR prompt capability. Otherwise a device with that capability bit cleared passes the set. I want the set to reuse the get's judgement rather than a second check of its own, because two checks would drift apart.

The test should start from a get that succeeded, so that parameters are loaded. It then clears capability[10] to make the device an earlier generation and changes the CPR time so the set has something to write. It should pin down several things: SetAedParameters returns false with result 0, and the log holds exactly kNotSupported followed by CRLF. It should also check that m_nResult is at least 3 and that m_bIdentityRefused is set. The only command sent after the start should be kIdentify, the device record should be byte-for-byte unchanged, and the link should be closed afterwards.